The main window's summary tab is being rearranged so that the dive's values and details fit at 1366x768. Right now there is no easy way to look at how the window actually renders at that size. I want an opt-in way, during an ordinary test run, to save a picture of the main window at 1366x768 so I can check the layout by eye.

The test opens a dive profile and checks that the graph readout and `edPositionInformation` are filled. Then it opens another dive and checks that the readout is cleared. The layout work moves the alerts into a column on the right, gives the grid columns stretch and adds an air-use row. That is about fitting at 1366x768, and no assertion can judge it. A picture is the practical check. I take it at the point where a dive is shown with its readout and position text, because that is when the window is fullest.

I gate it on the `VELTRA_TEST_SCREENSHOTS` environment variable, which names the output folder, so normal and CI runs are unchanged. When the variable is set, I resize the window to 1366x768 and wait briefly (`QTest::qWait(50)`) so the layout settles. I then grab the window and `QVERIFY` that `main.png` saves, so a bad folder fails loudly instead of silently. The resize could affect the later steps, so the clear-on-next-dive check should still pass when the variable is set.